When a run-time error is reported while the yomite window is minimized, or while it is covering the screen, the error box may open where nobody sees it, or behind the window. The user then misses the error, or the program looks hung. Before the box appears, the window should be brought back and put in front, and it should have the keyboard, so the box is visible and can be answered.

Today `SdlBackend::Report` builds the message, clears `held_button_`, and opens `ShowBox`, falling back to `SDL_ShowSimpleMessageBox` parented on `window_`. It never looks at the window's state. A minimized window, or one the X11 cover holds full screen, leaves the box unseen. I'll add a step to `Report` that runs right before the box opens. When a cover exists, it asks the cover to reveal the window. On X11 that means mapping the window raised and sending an EWMH `_NET_ACTIVE_WINDOW` request to the root, because `SDL_RestoreWindow` alone probably doesn't get past the window manager for an iconic, fullscreen-state window. Without a cover, a minimized window gets `SDL_RestoreWindow`.

Neither path waits for the window manager, so I pump events in 10 ms steps until the minimized flag clears, for at most one second. If it never clears, the box opens anyway, on its own. I call `TakeFocus` only once the window is no longer minimized, since X refuses the keyboard to a window that isn't shown. After that I call `UpdateSize`, probably because restoring may have changed the size. A window that was not minimized skips the wait entirely. A test should check that a minimized window is restored and focused before the box opens, and that a window manager that never restores it holds things up by no more than the timeout.